The test HTTP server can answer only with a Content-Length body or with no length at all. Real servers often send bodies with chunked transfer encoding, and nothing tests that downloads still work then. The server should be able to send a chunked body, including chunk extensions, so the download and update tests can check that case.

In TestHttpServer::answer, the header block always sends Content-Length unless the mode is NoLength, NoLengthCut or Endless. Each mode then writes the body its own way, for example all at once, half of it then a close, or a pump for Endless. There is no way to send Transfer-Encoding: chunked. I need a Chunked mode that sends the chunked header in place of Content-Length, so the two never appear together. It should split r.body into pieces of r.chunk bytes, which reuses the field Slow already uses. Each piece gets its size in hex, a ";ext=1" extension so the client has to parse or skip extensions, the data and CRLF. The body ends with the zero chunk and an empty line, and then the server closes the connection once the data is written.

I write everything in one go rather than pacing it like Slow. The point is the framing, not the timing. One edge case: a route left with chunk at zero would make the loop never end, so routes that use this mode must set chunk. The enum in the header also needs the new value. The tests should add a "chunked body" row in both the download test and the update test that expects success. They should also confirm the saved file matches the original body, which shows the client strips the framing rather than storing it.